Today a window's top-level document can load any address from the network, and the only check is the client's own test for service addresses. The application should be able to declare the scheme/host sites its windows' top documents may load. Any other top-level load should be stopped before its request goes out and passed to the navigation hook to refuse.

The client's `is_service_url` hard-codes a single rule: scheme exactly "https", a host, and a hostname equal to `service_host()`. Nothing in the toolkit can use that rule, though. It cannot be handed to the engine's page processes, and `Context` cannot carry it for every window. My plan is to make the rule a toolkit value in the header, a `NavigationScope` holding a list of scheme and host sites. Its `contains` requires a host and compares the parsed scheme and hostname for an exact match. Port, user information, path, query and fragment are ignored. An empty scope means there is no filter. The client then builds its scope once from `service_host()`, and `is_service_url` becomes `service_scope().contains`. This keeps a single definition.

For the edge cases, a host-less URL never matches. When the origin does not parse, the scope is empty, so the service test matches nothing. Beyond this header, `Context` needs the field, and a web extension has to load the scope from an `a(ss)` variant, divert out-of-scope requests and notify the view. Tests should cover subdomains, a trailing dot, mixed case as the parser normalises it, ports and IP addresses.